When a header check box is set up to check or uncheck every row, clicking it and then pressing undo only reverts the header box. The rows it changed stay as they are, so undo leaves the grid in a state the user never had. Undoing such a click should bring back the header and every affected row to exactly what each had before, including a tri-state row that was grayed. All of it should count as one undo step, and redo should reapply it the same way. A click that changes nothing should leave no undo step behind.

In the checkbox press handler, a header click with CheckAllCheck enabled first toggles the header box through ToggleCheckBoxCell. It then walks the rows from FixedRows to RowCount and, for each row that is not suppressed and has a box in that column, calls SetCheckBoxState. The header toggle probably goes into the undo list, but SetCheckBoxState is the plain setter with no event and no undo record. The rows' changes are therefore invisible to undo, and one undo reverts only the header. The cause is the choice of setter in that loop, plus the lack of anything that ties the header and row changes together.

I want every row's change recorded with the state it had before, and the whole click undone in one step. Calling ChangeCheckBoxState in the loop is the tempting route, but it fires a change event per row. The code deliberately fires OnCheckBoxChange once for the header after the loop, and per-row events would change what handlers see. So I add a row setter in the cell graphics part that sets the box the way SetCheckBoxState does and also registers an undo item carrying both the texts and the real before and after states. Keeping the checkbox state matters because a tri-state box that was grayed cannot be rebuilt from a checked or unchecked text. The undo side then needs a checkbox-aware register call, and a restore path that maps the displayed row to the real row before setting the state.

To make it one step, I scope an undo group around the toggle and the loop, and only when checkAll holds. For an ordinary row click I pass nullptr, so the guard does nothing and single toggles keep their current behaviour. The group begins lazily: its start marker goes in with the first registered change. That way a click vetoed by OnCheckBoxCanToggle, where changed is false, or a click where every row already matches, leaves no empty step. Rows whose state is unchanged register nothing. The group must close before OnMouseDown fires, so the inner block ends there.

There are some edge cases. The undo item names the displayed row while the box's state lives at the real row, and hidden rows above make these differ, so the new setter and the restore both translate. If UndoRedo() is null, the setter still sets the box and just skips recording. Replaying an item for the header cell must not make a fixed cell current, so MakeCurrent should only move into non-fixed columns and rows. I also reread the item's fields before the undo event, since a handler that sorts could change the record. Suppressed rows stay skipped, as before. The radio branch sits inside the same scope, which is harmless because the group starts only on a real change.

While in this file I also rewrap InSelection and the spin up/down branch for formatting. Their behaviour is unchanged.

A test should set up a check-all header over rows in mixed states, including a grayed tri-state row and a hidden row, then click the header and undo once. After that single undo, each row and the header should have their original states, with the tri-state row grayed again. Redo should set them all again. A vetoed click should add no undo step, and the current cell should never land on the header row.